A batch front end needs the run's Settings built from the same controls the dialog uses. Today the only way to get them is to press Start, and that also writes option.ini and creates the output folder. For a batch run, both of those are unwanted side effects. I want the Settings made from the controls with no file touched. Their meaning has to match Start exactly: no format button checked counts as MP3, and a list with nothing selected counts as its default entry. Start itself has to keep storing and making the folder as it does now.

Right now SaveSettings does two jobs in one pass. It decides what each control means: the checked format becomes WAV or AC3 if one of those is checked, otherwise MP3. Each list index falls back to its default through IndexOrDefault when it is out of range. The function then turns those choices into Settings: bitRate is the bit-rate entry parsed by atoi and multiplied by 1000, sampleRate is the parsed sample-rate entry, and channelCount is the channel index plus one. Along the way it writes each stored value into the option file, then writes the output path and calls mkdir on the folder. There is no way to get the Settings without the writes and the mkdir.

The cause is simply that interpretation and storage are tangled together. So I'll pull the interpretation out into its own step. That step takes the controls and returns a copy with the format normalised and every index defaulted, which is exactly what Start stores. A pure SettingsFromControls then builds Settings from that normalised copy. SaveSettings becomes: normalise, write the five keys from the normalised values, mkdir the folder, and return SettingsFromControls of the normalised controls.

I could instead have given SaveSettings a flag to skip writing, or had the batch path copy the ternary and index fallbacks. A flag keeps two responsibilities in one function and makes callers think about a boolean. Copying the logic invites the two readings to drift apart, which is exactly what must not happen. With one normalising step, the index that gets stored and the index that gets read into Settings are the same value by construction. SettingsFromControls stays safe to call on controls that are already normalised, because normalising twice changes nothing: a format of MP3 stays MP3, and a valid index stays put.

Edge cases to keep in mind. A format code that is neither WAV nor AC3, including "nothing checked", must come out as MP3 both in the file and in Settings. A negative index, or one at or past the entry count, must give the default, and that default index is what gets written. The output folder passes through untouched; no trimming or creating happens in the pure path. The atoi parsing of entry text stays as it is.

The header needs a declaration and comment for SettingsFromControls. Its wording should cover that it touches no file and how empty selections read. The comment for SaveSettings should say it builds its Settings via SettingsFromControls, while keeping the notes on the one-level mkdir and unreported write failures. The batch front end that will call this probably needs wiring too, but that is separate work.

The existing test that walks through controls-to-expected cases should call SettingsFromControls first. It should check that neither the option file nor the output folder exists afterwards. Then it calls SaveSettings and checks that both results match the expected folder, format, bit rate, sample rate and channel count. The stored-text and folder-exists checks after Start stay as they are.